Creating a desk fails when the event name it picks is still held, for example by an ended process that had the same id and left that name behind. A leftover name like this should not block a new desk: the desk should come up under a different, usable event name.

Today `SimEngine::CreateDesk` asks `plat::NamedEvent::UniqueName("PlyxTableEvent")` for one name, calls `NamedEvent::Create` with it, and turns any `NamedEventError` straight into `Refuse`. The name seems to end in a counter after a dot, so it only looks unique within this process. A name left over from an ended process with the same id can collide with it, and then the desk is refused for no real reason. I will retry: each attempt asks `UniqueName` again, which probably yields the next counter value, and only the third failure calls `Refuse` with that error's text. I keep the limit small so that a steady failure, such as a broken event layer, still surfaces as a refusal and does not loop without end. One cost is that errors which have nothing to do with name clashes also get retried before the refusal.

The test works out the name the next desk would take by bumping the counter of a freshly drawn name. It holds that name with `NamedEvent::Create`, then creates a second desk. It checks that the new desk's event name is neither the held name nor the first desk's name, and that `NamedEvent::Open` succeeds on the name the desk reports.